Writing a case table to disk is slower than it should be on large inputs. Two costs grow with the data: every case allocates fresh scratch memory just to sort its entries, and every distinct word keeps its own separately allocated copy of the encoded text for the whole write. Both mean many small heap allocations and scattered memory while the table is written. The write should get cheaper without changing its result: the same rows, the same word order, the same truncation of long words, and the same errors for bad values.

Today `sortCaseEntries` builds two local vectors on every call, `keys` and `sorted`, when all entries share the same field and unit. It runs once per case, so a table with many cases pays for two allocations and frees per case. In `writeTable`, `encodedWords` holds one `std::string` per word in `words_`, filled lazily and guarded by `wordEncoded`. That means one heap block per distinct word, and each lookup follows a pointer to text stored somewhere else.

For the sort I make the two buffers `thread_local` and only `resize` them. The memory is then reused across cases, and each thread keeps its own copies, so concurrent writers do not interfere. The keys pack the word's rank above the entry index, so the order stays fully determined even though `std::sort` is not stable. For the words I considered reserving `encodedWords` up front, but that still leaves one string per word. Instead I append each encoded word to a single `encodedText` and keep a `std::uint64_t` per word: the offset shifted left by 8, with the length in the low byte. An all-ones value means the word is not encoded yet, which removes the separate `bool` vector. The row then gets a `string_view` into that text. I need to check that the `row` lambda accepts a `string_view` as well as `headerWord`.

The low byte limits the stored length to 255, so I cut each encoding to `kWordsWidth` before storing it. That is right only if `kWordsWidth` is at most 255 and matches the width of the words field. `setEncoded` already cuts to the field length, so the output stays the same under those conditions. A `static_assert` on the width is worth adding. The offset gets 56 bits, which is plenty.

The record writer is being changed alongside this, with inlined setters and cached slots, so the per-row cost falls too. A test should write several cases with repeated words, words longer than the field width and non-ASCII text, then compare the table byte for byte with the expected output. It should also call the sort twice with different sizes, to check that the reused buffers leave nothing behind.